If the first download attempt fails inside the starting call, as a failed connect does, the fetcher falls back to the second attempt. The cancel closure it returns then no longer stops that second download. Cancelling should always reach whichever attempt is running.

Today `DownloadToFile` passes the first fetcher's cancel closure to `cancellation_->RunNowOrQueueCallback` only after `impl_->DownloadToFile` returns. If the first attempt completes synchronously, `DownloadToFileDone` has already run inside that call. It clears `cancellation_` and, if there is a `next_` and the attempt did not succeed, it probably starts the second fetcher and registers that fetcher's cancel closure. Then the stale first closure is handed to `cancellation_` and, probably, takes the second one's place. The returned closure ends up cancelling a finished first fetcher and leaves the second running.

I will keep a `first_download_done_` member, reset it before calling the first fetcher, and set it at the top of `DownloadToFileDone`. The first closure is registered only if the flag is still false. This leaves the asynchronous path unchanged. The alternative is to always post completion asynchronously, but that changes timing for every caller. The header needs the new member.

A test should script a first fetcher that fails at once with `E_FAIL` and a second fetcher that holds. Running the cancel closure should cancel the second fetcher, leave the first uncancelled, and produce exactly one completion with `kCancelled`.